QVADynCFreqSolve accepts bad input today. A NaN in the projected stiffness makes the eigen routine fail, and zero modes then overwrite the modes of an earlier solve. Invalid input (a non-finite stiffness or damping value, a negative maxModes, a NaN or inverted band) should instead be refused up front with an invalid-argument error. Nothing should be logged or stored, and earlier results should stay intact.

Right now QVADynCFreqSolve checks only two things: that the projected stiffness is present and that realModeShapes has at least n columns. Everything else goes straight to the eigen routine. A NaN stiffness makes that routine fail. The failure is logged after the solve line, and zero modes replace what an earlier solve stored, both in the system and in the database. A negative maxModes or a band with lowerBound > upperBound is not rejected at all. I could keep relying on the failure path, but it destroys good earlier results and gives the caller no clear reason.

So I will validate before any logging or storing, and raise QVABasError kQVABasInvalidArgument for these cases:
- maxModes < 0;
- either bound NaN, or lowerBound > upperBound;
- any stiffness, viscous or structural damping entry that is not finite, with the message naming the matrix and the (row, column).

Equal bounds and infinite bounds still pass. Reading the matrices moves ahead of the log so the same copies serve both the check and the solve. The header comment has to list the new conditions. A table-driven test should confirm that each case is refused, that nothing is logged, and that the earlier modes survive.